Pages running in the shell are granted several operations that it does not actually answer, so they get "Command … not found". The path helpers (basename, dirname, extname, is_absolute, join, normalize, resolve_directory) all fail this way. So do the store plugin's get_store, and the window queries for title, theme, monitor_from_point and the is_fullscreen, is_closable, is_maximizable, is_minimizable and is_enabled flags. Frontend code written against the usual API breaks on these calls. The shell should answer them with the same result shapes pages already expect. Operations that are granted but still not provided, such as menus and trays, should keep returning the "not found" message.

Today `CommandHandler::operation` sends requests for the store and window services to their own handlers. Anything else that is granted falls through to the "Command … not found" error. The window handler maps a few ops directly, then checks a fixed table, `kFlags`, that pairs op names with `WindowFlag` values. That table only covers visible, focused, minimized, maximized, decorated, resizable and always-on-top. The store handler only knows `load` and the operations keyed by rid. So the missing features are just gaps in this dispatch, plus gaps in the host interfaces behind it.

For paths, I add a "path" branch that calls a separate `path_operation(op, args, s_.directories)`. That function is pure string logic plus one lookup, so it does not belong next to the window code. The directory resolver is a callable passed in through `ShellServices`. Tests can then supply a fake home directory without touching the real environment. For the new flags, I extend the `WindowFlag` enum and the `kFlags` table rather than writing one branch per op, because the table already produces the boolean answer. `title` and `theme` return strings from new `WindowHost` virtuals. `monitor_from_point` reads integer x and y, rejecting the call if either is missing, and reuses `monitor_json`, so a point outside every monitor gives null. `get_store` takes the same path argument as `load`. It returns null when no window has loaded that file yet, and otherwise hands out a handle in the way `load` does.

Several other pieces have to change too. `WindowHost` gains `title`, `theme` and `monitor_from_point`, and `GtkWindows` implements them. Theme is "dark" if the application prefers dark or the GTK theme name ends in "-dark". Monitor lookup treats the left and top edges as inside and the right and bottom edges as outside. The new flag cases also have to go into `GtkWindows::flag`. `StoreService` gains `get_store`. The fake window host in the tests probably needs the new virtuals as well.

Tests should pin down the following. The path helpers give a trailing-slash basename, "." as the dirname of a bare file, the last extension only, refusal when there is no extension, `..` resolved during join, refusal of a non-string join element, and normalization of "./", doubled slashes and a trailing slash. `resolve_directory` should resolve a known directory and refuse an unknown one. `monitor_from_point` should return null for a negative x and return the monitor's size for a point inside it. The theme should default to "light". Menu, tray and app.bundle_type should still say not found.